The station monitor can now pass each received datagram on to the real station behind it, but its output says nothing about this. The startup line does not say where traffic is forwarded. A send that fails is not reported anywhere. The end-of-run summary does not count forwarding errors. Someone reading the log or the JSON stream cannot tell that the station behind the tap missed datagrams, so a run can look clean when it was not. I want the forward destination, forward failures and an error count to show up in both the text and the JSON output.

The formatting code turns each StationEvent into a text line and a JSON object, and the table into a summary. For Listening it prints the bound address and port with "(udp)" and writes address and port in JSON. Nothing else is said. `names_the_stream` excludes Listening, Malformed and Suppressed, because those events carry no stream identity. The summaries print counters such as lapses, malformed and evicted, plus the optional restarts and expect_holds. Elsewhere the project is gaining a forwarding tap and a ForwardFailed event kind, named "forward_failed". The table is gaining a forward_errors counter that `table_problems` folds in. This file has to render all three.

I reuse existing fields and avoid widening StationEvent. On Listening, `e.text` carries the forward destination. When it is non-empty, the text line gets "forwarding to …" appended and the JSON gets a "forward" key. When it is empty, output stays exactly as it was. ForwardFailed uses `e.from` for the sender, `e.address` for the destination and `e.text` for the reason. The text line reads FORWARD, then the sender, "-> destination" and "failed: reason". The line also notes that it is reported at most once a second, so a reader does not mistake it for a per-datagram count. The JSON writes "to" and "reason". ForwardFailed goes into the `names_the_stream` exclusions because it describes the forwarding path, not a stream's inhibits.

For the summary, `forward_errors` only means something when forwarding is on. I treat a negative value as "no tap" and print the count only when it is zero or more. That way a forwarding run reports a clean zero explicitly, and a plain run shows nothing new. The `qMax` in `table_problems` probably relies on the same sentinel. I need to check that the table initialises `forward_errors` negative and sets it to zero when the tap is set up.

Tests should cover several cases. A Listening event with and without a destination must give identical output when the destination is empty. A ForwardFailed event must render in text and JSON with "to" and "reason", and its JSON must still include "from", since `from` is non-empty. For a Listening address like "[::1]:5000", the bracketing stays as before. The summary must leave out forward_errors at −1 and include it at 0 and above, in both text and JSON.